When a shot file holds an extension line whose value does not read, such as a Twist Rate of "9.5 in", a TRUE/FALSE flag spelled oddly, or a list with a bad item, the reader stores something anyway and says nothing useful. The bad value can silently replace a good value from an earlier line. Wanted: such a value is left unstored, so the earlier value stands. Each problem should be reported with its key, its value and its line number, so a user can find and fix the file. The observations CSV reader should split lines the same way the shot-file reader does.

Today `applyExtensionShotLine` only returns whether a key matched. It tries the advanced, scope, hit, truing and truing-velocity readers in turn, and none of them can say that a value failed to read. Problems are found separately by `shotLineProblem`, which re-reads the line. Its message names the key but not the value, and `readShotTextTelling` does not say which line it came from. The file I am changing holds only declarations, so the behaviour comes from the readers behind them.

I want the extension readers to read each value whole and leave it unstored when it does not read. That way an earlier good line is not overwritten. The reader that rejects the value already knows what is wrong, so it should also report it. I am adding an optional `std::string* problem` to `applyExtensionShotLine` and `applyShotLine`, defaulting to nullptr so existing callers keep compiling. `applyShotLine` just passes it on. Designed keys still go through `storeValue` as before, which probably still reads a non-number as 0; only extension keys get the stricter handling. The scope reader does not take a `problem` argument, so I try it last, and once it matches I fill `problem` from `scopeLineProblem`. The order of the tries changes, but since no key begins like another this should not change which reader matches. `readShotTextTelling` should prefix each message with its line, as in "line 37: Hit Level: "abc" is not a number". The comments on `shotLineProblem` and `advancedLineProblem` need updating to say they cover numbers and flags as well as lists and clicks, and that they name the value. `advancedLineProblem` drops its `everyNumber` parameter; `shotLineProblem` keeps it.

The CSV observations reader currently goes through `forEachShotLine`. That cuts long lines, stops at NUL bytes and stops after `kMaxLines` without saying so. I want the CSV reader to report those limits per line instead, so I am moving the line splitting into its own `takeLine`. It ends a line at an LF with any CRs before it, or at CRs without an LF. `forEachShotLine` then uses `takeLine` and keeps its cut to `kMaxLineBytes` and its NUL handling.

Tests should pin down a few things. A bad Twist Rate after a good one must leave the good value in place and report the key and the bad value. Messages from `readShotTextTelling` must carry the right line number. `takeLine` must handle CR CR LF, a lone CR, and a final line with no end. `forEachShotLine` must still truncate long lines and stop at NUL exactly as before.